Opening a viewer still reads every registered month file on the window's thread before the viewer appears, so the program freezes on large diaries. The export dialog already avoids this for its registered records: it reads them beside the windows, holds any messages the engine asks to show, and hands the records over once the reading ends, or drops them if the dialog has closed. The viewer should work the same way, appearing at once and staying responsive while it reads, with no behaviour change for the export side and with tests still able to hold the reading thread.

Today the registered-records reading for export carries its own machinery. It keeps a shared State holding a mutex, the owner and the `arrived` callback, and starts work through ui::RunBesideTheWindows. That work runs a file-local read hook, loads the records under platform::HeldMessages, then, under the lock, posts a CallAfter to the owner if one is still set. On the window's thread the posted call shows the kept messages over the owner and calls `arrived`. The destructor clears the owner and callback under the lock. None of this is specific to records, and the viewer needs exactly the same thing: a read begun beside the windows whose outcome goes to a window that may close first.

Copying the mechanism into the viewer would mean two hand-made lock protocols to keep right. So I move it into ui as a general WorkForAWindow holding a work function and an `arrived` function, both taking no arguments. RegisteredRecordsReading then shrinks to a wrapper. It allocates a shared wxArrayString, gives the work a lambda that runs Index::LoadAllRecords on the registered month files into it, and gives `arrived` a lambda that passes the array to the caller's callback. Both lambdas share the array by shared_ptr, so it lives as long as either side needs it. The class holds a unique_ptr to the work, and its destructor becomes defaulted, because destroying the work already forgets the owner. The read hook, its mutex and SetRegisteredRecordsReadHook go away along with the platform, mutex, thread and vector includes. This file then needs only memory.

The viewer adds a wrinkle: it wants to begin reading before its frame has built its controls, so the window that takes the outcome is not known when the work starts. The general class therefore needs a constructor without an owner and a GiveTo that names one later. That brings in an `ended` flag, so that GiveTo hands the outcome over at once if the work has already finished, and a `dropped` flag, so that a GiveTo after destruction does nothing. The held messages must live in the shared state rather than in the posted lambda, since they may be stored before any owner exists. The export path uses the constructor that takes the owner, which calls GiveTo right away and so behaves as it did before.

Tests that used SetRegisteredRecordsReadHook need to move to the general hook, which is still called on the work's thread before the work. A test should pin down that destroying the reading while the hook holds the thread means `arrived` never runs, and that messages kept during the read are shown before `arrived` is called. A test of the owner-less constructor should also cover GiveTo both before and after the work ends.